The sources do not all follow the project's formatting rules. Some calls, signatures and initializer lists run past the line limit or break in uneven places, and some include blocks are out of order. Bring the code to one consistent, tool-enforced style so that later changes show only real edits.

In this test fixture, the call to database_->read in the ReadCompiler helper hands its lambda straight to the read call and chains .ok() onto the closing brace. A formatter run over the tree lays out chained member calls on a multi-line lambda differently. It breaks after database_, puts the ->read call on its own continuation line, and gives the trailing .ok() a line of its own. I am not changing what the code does: the lambda still loads Access for the authenticated caller, returns its error or stores the value, and EXPECT_TRUE checks the status. So I take the formatter's output as it is rather than splitting the lambda into a named variable, which would be a real change just to satisfy layout.

The same pass reaches the other sources too. It re-wraps long declarations such as recalculate and the CORS header call, puts one initializer per line in constructors, fixes comment alignment, and sorts includes so that common/ comes before sales/. No test is needed beyond the existing suite still building and passing unchanged. A format check in CI would stop the style from drifting again.